The entry functions that split and expand a bet line take the kind as its display label and work out the kind from that text. Callers already know the kind, so they should be able to pass it directly. Behaviour should stay the same, and the logic should stop depending on caption strings.

Today splitEntryLine, expandEntryLine and enterLine all take a QString kindLabel. splitEntryLine compares it against kNoKindLabel to detect "no kind chosen". It then calls isReversedLabel, which runs kindOfLabel and takesTwoAmounts, to decide whether two minus signs are expected. expandEntryLine looks the label up again with kindOfLabel, and it quietly returns if the lookup fails. So a typo in a label can pass the minus check and then silently do nothing. I'll change all three to take std::optional<BetKind>. An empty optional means no kind is chosen and gets the same kMsgNoKind refusal with focus on the kind list. A present kind goes straight to takesTwoAmounts and runKind. That lets isReversedLabel and the second lookup go away.

Callers that hold only a caption, such as tests, the sheet-model helper and the fuzzer, convert at the edge with kindOfCaption. The page code probably needs the same treatment. Tests should pin down three things. An empty kind still gives the no-kind refusal and kind-list focus. Reversed kinds still demand exactly two minus signs. enterLine with BetKind::ReversedTop writes the same rows as it did before.